When the native window refuses an operation or an emitted event, the answers that commands give must not change. Today nothing holds this in place. Asking to show the main window should still try to unminimize, show and focus it, in that order, and answer ok with null. Disconnecting the VPN should still answer with an idle status, and its status event should still be attempted, even if emitting it fails. A refused window call is a cosmetic failure on the host side. It should never turn into an error or a hang for the frontend.

The command-table tests already cover the windowless case: when no window exists, window commands answer null or report the missing managed state. Nothing covers a window that exists but refuses what it is asked to do. That is the case a real host meets when the OS declines focus or the event channel is closed. The fixture already has `start_native_side`, `Responder` and `CapturedAnswer`, and every `Shell` has `deliver`, so the new coverage can reuse them with a different shell.

I will write a small shell in the test whose main window returns `std::unexpected("refused")` from every operation. `unminimize`, `show`, `hide`, `minimize`, `set_focus` and `emit` all do this, and each records its name (`focus` for `set_focus`), or the event name, into a `tried` vector. `window()` hands out that window only for `MAIN_WINDOW_LABEL`. Member order matters here. `tried` must be declared before the window, because the window holds a reference to it. The destructor resets the task runner first, so no background task can touch the window or the vector after they are gone. A fake that records attempts lets me check both the answer and the exact sequence that was attempted. A fake that only refuses would miss the case where a refusal quietly cuts the chain short.

For `desktop_show_window`, the answer comes back synchronously through `CapturedAnswer`. I will pin it to "ok null" and pin the attempts to exactly unminimize, show, focus. For `vpn_disconnect`, the answer probably arrives from the task runner on another thread. A plain captured string would race, so I will use a local sink that fulfils a `std::promise` and block on its future. That needs `<future>`. The answer should start with `ok {"phase":"idle"`, checked by prefix so other status fields are free to vary. The last attempted emit should be `vpn://status`, which shows the event was tried even though it was refused.

Edge cases I will keep in mind: a refused step must not stop the later steps. A refused emit must not be turned into a rejection. The promise must be set exactly once, so the responder's once-only contract matters here too. If the production code currently stops after the first failed window step, or reports an emit failure as a command error, it will need adjusting alongside this. I still need to check how the show-window handler and the disconnect path treat a `ShellResult` error before I assume they already pass.